The plane cut index keeps more than it needs, and its refusals are inconsistent. When it refuses a grid, only some paths remember which grid shape was refused, so the refusal has to be re-recorded by the caller each time. A grid that has cells but no point array gets an empty index with no reason attached, so nothing says why the cut shows nothing. The index should always record a refusal together with the grid's shape, say plainly why it refused, and drop the bounds, size and emptiness accessors that nothing needs.

Today `PlaneCutIndex::Refuse` takes a `std::string`, clears the index and stores the message, but leaves `m_key` at its default. So `Build` has to set `m_key = GridShapeKey::Of(pGrid)` itself after each refusal: once in the too-many-cells branch and again after `Check` fails. `Check` calls `Refuse` from inside a loop and relies on `Build` to finish the job. That split is easy to get wrong. `Matches` treats an index as valid when it has levels or a refusal and the key matches, so a refusal stored without its key would never match. The caller would then keep rebuilding and refusing. I want `Refuse` to take the grid and set the key itself, so every refusal is complete on its own. `Build` and `Check` then just `return Refuse(pGrid, ...)`.

Since every message is either a fixed text or already sits in a local `char` buffer, `Refuse` can take a `const char*` and the `std::string` temporary goes away. The size refusal currently formats the actual cell and point counts into a buffer. I'll replace it with one fixed sentence naming the limit, 134217727, which is what `std::numeric_limits<std::uint32_t>::max() / 32` comes to. That loses the grid's own counts from the message, and I accept that trade because the limit is what the user needs. The two point-error messages in `Check` stay as they are and only get rewrapped.

The early return in `Build` currently also bails out when `pGrid->GetPoints()` is null. It returns true with an empty index and no refusal, and that empty index does not satisfy `Matches`, so it is neither a cut nor an explanation. I'll drop that condition. With no points, `GetNumberOfPoints` should be 0, so the copy loop into `m_aXyz` runs zero times. Then `Check` should refuse the first cell that lists a point id, because no id is below 0 points, and it gets a proper message with the key recorded. I still need to confirm that `Points(pGrid)` copes with an empty `m_aXyz` and never dereferences a null `vtkPoints`. A cell with no point ids at all would pass `Check`, and `Order` and `Boxes` need a look for that case.

`Clear` hand-frees every vector and zeroes `m_dBounds`. Whenever a member is added, that list has to be kept in sync, and it already covers `m_aCellBox` through an odd one-element loop. Assigning a default-constructed object does the same job with nothing to forget, so `Clear` becomes `*this = PlaneCutIndex()` in the header. The moved-from vectors are empty, so their memory is released as before. `Empty`, `Bounds` and `MemoryBytes` go, and so does the `std::copy` of `dAll` into `m_dBounds` at the end of `Order`, whose comment I'll trim to match. Callers of these three accessors must be checked and moved off them before this builds.

Two smaller things ride along. `EdgeKey` becomes `EdgeCode`, so "key" stops meaning both the grid shape key and the edge's packed ids. The include moves to `planecut/cell_faces.h`, which now holds the shape tables; the kept-surface code elsewhere uses it too. `EdgeNode`'s lookup must use the same function as `Check` when it fills `m_aEdgeNode`.

Tests should pin the following. A grid with too many cells or points refuses with the fixed message, and `Matches` returns true for that same grid afterwards. A cell referencing an out-of-range point, or a non-finite coordinate, refuses and likewise matches. A grid with cells but no points ends up refused rather than silently empty. `Clear` leaves an index that matches nothing. Quadratic edge-node lookups still find their mid nodes in either edge direction.